The index can track a spanning tree over layer 0 when bookkeeping is enabled. Choosing a layer-0 list from its candidates today keeps only what the neighbour-selection heuristic picks. That heuristic can drop an edge the tree depends on, which splits the tree and loses reachability. Whenever a layer-0 list is chosen again, with bookkeeping on, every tree edge among its candidates should stay in the list. This should hold for both serial and parallel callers, and the list should not overrun its storage.

Right now `choose_from_members` ranks the candidates by distance with a stable sort. It lets `select_neighbors` fill `local.kept` up to `cap` and then writes that list with `set_neighbors`. Nothing there knows about the tree, so a tree edge to a farther or "shadowed" member can disappear. After the heuristic runs, I want to put back every candidate that `is_tree_edge` says is a tree edge of the owner and that the heuristic left out. Each one goes in place of the farthest kept member that is not itself a tree edge. I walk an `evictable` index down from the end of `kept` so that tree edges already put back are never evicted. I only do this when `layer == 0` and `graph.bookkeeping` is on. I prefer this to teaching `select_neighbors` about the tree because it keeps the heuristic generic. It also leaves the extra work to the one caller that needs it.

When every kept member is already a tree edge, nothing can be evicted and the list grows past `cap`. A serial caller can accept that. A parallel caller cannot, because its list must fit the fixed block of `graph.layer0_capacity`. In that case I return false, and `choose_from_members` leaves the list untouched rather than drop a tree edge. A list holds at most tree_edge_limit + 1 tree edges, so this should only arise with a loaded graph's long lists. `rechoose_list` now takes `parallel` from its callers instead of hard-coding true, so the serial path can grow lists. Tests should check that a tree edge survives the heuristic, that eviction removes the farthest non-tree member, and that a parallel overflow leaves the list unchanged.